The tutor's main window carries the whole program itself: the walk through the line table, the start-up questions, the coding, and the writing and settling of records are all members of one widget class. None of this can be exercised or reasoned about without building a window. The session logic and the record keeping should each stand on their own, testable without a window. The window should keep only its controls and thin handlers. Start-up, closing and ending the program must behave exactly as they do now.

Today MainWindow::Form_Load sets the picture scales, asks the start-up questions, picks the set and writes the session header, all as window members. endProgram closes the window's own channels_. closeEvent checks the window's settling_ flag before it lets the window close. The session state and RecordKind live in the window header. I am moving the walk into a Session and the records into a RecordBook that is handed the Session. The window owns both, built from its TutorServices: prompter, clock, content path and seed for the session, and prompter, clock, drives root and journal folder for the book. That replaces drives_.

Ending gets tricky once the session is separate. A Quit at start-up or the walk running past its set is now decided inside Session, but it must still end the program. So in the constructor I register a callback with setOnEnd that calls endProgram. endProgram keeps its ended_ guard, then tells the session to end and has the record book close its channels. That guard matters because session_.end() may call the callback again. The window's Form_Load keeps the two setScale calls, since those are widget work. It then runs session_.Form_Load and returns early if that ended the program, before it finishes left-over records and writes the header. closeEvent asks records_.isAsking() in place of the old settling_.

cmd_quit_Click leaves this file, probably for the new handlers file. The startup, stepping and record files have to be rewritten as Session and RecordBook members. Tests should pin down that quitting at start-up ends the program with no header written, that left-over records are finished before the header, and that closing the window while a question is open is refused.